Reading a window's text from another process in the tests sometimes gives "<no answer>". This happens when the target is a shell chooser dialog that is still slowly building itself under the heap checker. The tests should wait for such a dialog to answer instead of failing falsely.

TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 20000 ms limit, and returns "<no answer>" when the call fails. The trouble is the hung flag. While the shell's choosers are constructing themselves under the heap checker they can go tens of seconds without pumping messages. Windows then treats the owning thread as hung, and SMTO_ABORTIFHUNG returns at once without waiting out the timeout. So just raising the timeout would change nothing. The dialog gets written off as unresponsive when it is only slow.

I'll switch to SMTO_NORMAL so the call actually blocks, and raise the limit to 60000 ms so a slow build can finish. The cost is that a dialog that really is dead now stalls the test for up to a minute before "<no answer>", which I accept for a test helper. The comment above TextOf should say why it waits plainly. Callers that compare against "<no answer>" probably need no change.